Finding a pure fluid's critical point takes milliseconds, and it is redone for every model object, even when an identical fluid was solved a moment earlier. Such results should be reused across the whole process for identical models. Separately, loading a saved state should reject temperature and density values that no solve could have produced.

Today the model can save its state as plain numbers: constructor arguments, setter terms, the settled temperature and densities, and the Aly–Lee ideal-gas coefficients in v[10..14]. A process-wide memo of solver results needs a key made of exactly what the members depend on. Reusing save_state whole would be wrong: the settled state and the cp0 coefficients do not change the members and would only cause needless misses. Memo cells do not belong in the key either. So I add a parameters() array of kParameterCount = 15 numbers: the saved entries s[0..3] and s[7..9], plus params_.m, sigma_, params_.epsilon and the association contact coefficients c0, a1, a2, c1, c2. Keys compare bit for bit. Two values that are equal but have different bits, like -0.0 and 0.0, only cost a miss and never give a wrong hit.

Now that a memo can settle models at once, a loaded state should not be trusted blindly. load_state should check v[16] with is_settled_density, and check v[15], v[17], v[18] and the flag v[19] with is_saturation, before it sets the state. Tests should show that models with the same parameters but different cp0 share one memo entry, and that an edited state with an impossible density or saturation point fails to load.